Only the Exit button stops a generation run that is under way. If the user closes the main window from the title bar, or through the window manager (for example Alt+F4), the window hides but the run keeps writing image files in the background. Every way of closing the window should stop the run, just as Exit does, so that no hidden window goes on writing files.

Right now bbtCloseClick sets StopRequested and then calls close(). closeEvent only saves the form placement. The title-bar close and the window manager's close never go through bbtCloseClick, so they skip the flag. The run processes events between its codes, so it keeps going after the window is hidden. I will set StopRequested at the top of closeEvent, because every kind of close reaches it. bbtCloseClick then shrinks to a plain close(). I could instead hook each close route on its own or filter events, but closeEvent is the single point they all share, so that is the simplest fix. The window still hides and the run still has to unwind and unlock its controls. Whatever the run does when it sees the flag should probably still hold, though that path needs a look.

The test has to drive a real close from the window manager. I will use X11 and send alt+F4 from a QTimer once the first output file (2080.png) exists, because the run blocks the test thread in its event loop. The settings ask for many repeats of 32-255 at size 100, so the run would take a long time if it were not stopped. The test waits until gbFont is enabled again. It then checks that the window is hidden, that StopRequested is set, and that fewer than 224 files were written.